The update-timestamp and time-left texts are built with printf-style format strings, casts to long long and fixed char buffers. I want these numbers written through one shared decimal helper that zero-pads and handles negatives, with the same visible output, so formatting no longer relies on C stdio.

Today `frequenza2dataupd` fills a 40-byte buffer with "%04lld-%02u-%02u %02d:%02d:00.000000", and `time_left_text` picks one of three snprintf formats using "%lld" and "%.2lld". Each call needs its own cast and a buffer size chosen by hand, and the two files include <cstdio> only for this. I will add one function next to `is_null_value` that takes an `std::int64_t` and a minimum digit count, declared with `digits = 1` and the `<cstdint>` include. Both callers then become plain string concatenation, and their <cstdio> includes go. `progress.cpp` must also include `update/data_line.h`.

The function writes digits backwards into a 24-char buffer, lowest digit first. It works on the unsigned magnitude, so the lowest int64 value has a magnitude too. It pads with zeros until it has `digits` digits, stopping one slot early to leave room for the minus sign, which goes before the zeros ("-07"). With printf, "%04lld" counts the sign in the width, so a negative year would change. That probably never happens for these dates. Tests should cover 0, 7 with two digits giving "07", a negative padded value, the lowest int64 value, and a very large `digits` that hits the buffer cap.